The test file has unresolved merge conflict markers left from merging the i27 branch, so it does not compile and the test suite cannot run. The markers should be resolved so that both the HEAD content and the i27 additions remain and the file builds.

Starting within the test RevealAndAutomaticCheckFollowTheAnswerStates, the file still carries the markers "<<<<<<< HEAD", "=======" and ">>>>>>> i27". The HEAD side is empty. The i27 side continues that test: it calls Naechste() and checks that AutomatischPruefen with std::nullopt returns TPruefung::Abgelehnt. It then runs through the Abfragebild test, whose loop compares Abfragebild(zustand) against the expected picture for each answer state, and the conflict block closes right after that loop. Since HEAD contributes nothing, the right resolution is to take the i27 side in full. I only delete the three marker lines and keep every other line in place.

The closing brace after the ">>>>>>> i27" line then closes the Abfragebild test body. The brace that ends the Abfrage test is probably on the i27 side between the hunks, so I need to check that the braces still balance. The check is that the file compiles and that both tests run, including the nullopt case and every Abfragebild state.